When a thermo database is opened, the file dialog preselects only the first requested type. That hides .txt, .therm and other database files until the user changes the filter. The dialog should open already showing every file name a thermo database can have, so the file can be found at once.

Right now WithThisDesktopsHabits appends the THERM, THERMO, Text and INP entries after the filter the caller asks for. The caller's DAT, THE and All Files entries stay first, and the dialog starts on one of them. Probably that is the DAT entry, so a database saved as .txt or .therm stays invisible until the user finds it in the combo. I will not just reorder the caller's entries or make All Files the default. All Files shows every unrelated file, and reordering would change what each caller asked for. Instead I put one combined entry at the front, covering *.dat, *.the, *.therm, *.thermo, *.txt and *.inp. After it come the requested entries, then the single-type extras as before. I set request.filter_index to 1 so the combined entry is chosen. That assumes the index counts from one, which the dialog code that reads it still needs a look to confirm.

The test that opens the dialog from CMD2 has to expect the new first combo entry. It should also read the combo's current text to confirm that the combined entry is the one preselected. The rest of the order stays as it was, and it should still check that the folder falls back to the last one used.